The test-support allocator that replaces global operator new and delete, and counts allocations while a scope is active, serves over-aligned requests through std::aligned_alloc. Not every C library a build or test run may use provides aligned_alloc, so this support code cannot be relied on everywhere the tests should run. Aligned new should work with only plain malloc and free available. It should still count allocations, throw std::bad_alloc on failure, and return memory aligned to the requested boundary. Every aligned form of delete must release that memory correctly.

Today allocateAligned takes a = max(alignment, sizeof(void*)). It rounds size up to a multiple of a, using a itself when size is zero, and calls std::aligned_alloc. Every aligned operator delete overload then calls std::free directly, which only works because aligned_alloc memory can be passed to free. Removing aligned_alloc therefore also breaks the delete side. I cannot just switch one call. The deallocation path must learn how to find the original block.

I'll over-allocate with malloc: size + a + sizeof(void*). From the raw pointer I skip one pointer's width, round up to the next multiple of a, and store the raw pointer in the slot just below the aligned address. There is always room for that slot, because the aligned address is at least sizeof(void*) past raw. The padding is at most a - 1, so the total needed is at most sizeof(void*) + a - 1 + size, which fits. Because a is at least sizeof(void*) and a power of two, the aligned address is pointer-aligned and the stored slot is too. A zero size now just yields a valid unique pointer, so the old zero special case goes away. A new freeAligned reads that slot and frees raw, skipping null, and all four aligned delete overloads call it. The counting and the bad_alloc throw stay as they are. Sized and unsized plain deletes keep using std::free.

Tests should pin down that aligned new returns addresses divisible by large alignments such as 64 or 4096. A new/delete round trip for over-aligned types and arrays should run clean under the sanitizers. An aligned allocation inside a counting scope should still bump the count, and deleting a null aligned pointer should do nothing.